Replacing a track's files from another folder reads each incoming file whole, whatever its size. A huge or bogus file in the source folder then gets loaded into memory and copied. Track file reads should be capped at the largest size a legitimate track file can have.

Right now replace_track_files takes every incoming track file, with data.txt moved to the end, and calls platform::read_file on it with no bound. It then hands the contents to platform::replace_file. Nothing stops an oversized file from being read in full. The biggest legitimate track file is the barrier picture, so that is the natural ceiling. The bound comes from the picture layer (platform::largest_picture_file) given the game's largest barrier side, and is not a hard-coded byte count, so it follows the picture format and dimensions. I compute it once before the loop and pass it to read_file as a limit. That means read_file needs an overload or parameter that takes a maximum size and fails, probably with a file_error, when the file exceeds it. The two new headers supply the constant and the helper.

What happens to the copy on failure needs a look. Files swapped before the oversized one are already replaced, but data.txt being last means the old best lap survives. A test should check that a file exactly at the limit copies and one a byte over is rejected, leaving data.txt untouched.